Deleting a local game removes its row from the game database and from the list, but the file in the flash folder can stay behind when its path holds non-ASCII characters, such as a Chinese folder name. The path is kept in the ANSI code page, and it needs converting before it reaches the file system. Creating the database already converts its path. Deleting should remove the file under exactly the name it has on disk. Separately, the form builds and runs the game-database queries itself. That work belongs with the rest of the local store code, not in the window.

Today `FillLocalList` opens a `ui::StoreSession`, sets `listGamesSql()`, walks the query with `FieldByName`, and adds each subject with its path to `ListBox2`. `N1Click` runs `deleteGameSql` inside its own session, then passes the `AnsiString` path straight to `std::filesystem::is_regular_file` and `remove`. `createGameDatabase` converts its path first with `text::ansiToUtf8`. The delete handler does no conversion, so a non-ASCII path is probably read in the wrong encoding: the file is not found and is silently kept, because the error code is swallowed.

I will move the local store code into a `portal` namespace and give it small operations: list the games as subject and filename pairs, check whether a name is recorded, record a game, and delete a game. Each one opens its own `StoreSession`. The form then only maps results onto the list, and the download path's `LocalGames` wrapper calls the same operations rather than repeating the query code. For paths I will use two helpers, `text::fileSystemPath` and `text::fromFileSystem`, everywhere, including in `createGameDatabase` and when turning the `.part` path back into an ANSI string. I prefer that to scattering `ansiToUtf8` calls at each use. Deleting still ignores a missing file or one held open elsewhere, so the `error_code` overloads stay.

Other things have to follow. The tests move from `ui::` to `portal::` names, and every include of the old header changes. The download button now refuses a file name that cannot name a file in the flash folder, because that name becomes the file's path. A test should put a game under a non-ASCII folder name, delete it, and check that both the row and the file are gone. Another should confirm that the list at start-up still shows the newest game first.